The capture filter passes any frame that has our SNAP bytes at the expected offset, even when bytes 12–13 hold an EtherType instead of an 802.3 length. Such frames are not ours but still reach the program. Only genuine 802.3 length-field frames carrying our SNAP header should get through, tagged or untagged.

PROTOCOL_FILTER currently matches on content alone. The untagged branch looks for 0xaaaa0302 at ether[14:4] and 0x7a410001 at ether[18:4]. The vlan branch looks for the same values four bytes further on. Neither branch looks at the two bytes before the LLC header. So an Ethernet II frame with any EtherType whose payload happens to begin with those eight bytes is accepted and handed to the program as if it were one of ours. Our frames are 802.3, where that field is a length, so it has to be a small value.

I'll add a length check to each branch, ether[12:2] <= 1500 untagged and ether[16:2] <= 1500 after the vlan primitive. That makes the filter reject anything whose type/length field is an EtherType. A value of exactly 1500 must still pass. I'll update the comment to say the field is a length, not an EtherType. A test should feed a matching 802.3 frame, tagged and untagged, and expect it accepted. It should feed the same SNAP bytes behind an EtherType such as 0x0800 and expect it dropped.